The help compiler trusts its input more than it should. Pointing it at a FIFO, a device or a directory, or imbedding one, can hang or read forever. A file that imbeds itself, or a chain of files that loops back, is only stopped by the nesting limit, and the error it gets says "nested too deeply", which hides the real cause. Very large inputs are read with no ceiling. Titles, headings, index terms, runs and panels that outgrow the library's 16-bit fields, or lists nested past 8 bits, pass without complaint. Each of these should become a clear, reported error.

Today `readDiskFile` opens the path with an `ifstream` and pours `rdbuf()` into a string. That works for ordinary files and nothing else. Opening a FIFO with no writer blocks in the open itself. A character device like an endless zero source never reaches end of file. Neither path has a size ceiling. On the compiler side, `compileFile` trusts whatever the reader returns. The only guard on `.im` recursion is a depth counter compared with `kMaxImbedDepth`, so a self-imbed goes round until the limit and then reports that imbedding is nested too deeply. The library format keeps title, heading and index-term lengths, the index count, run lengths and a panel's element count in 16 bits, and list depth in 8. None of these is checked, so oversize input probably gets truncated or wraps when the library is written.

For the reader I want to stop relying on streams and use a plain descriptor. I open with `O_NONBLOCK` so that opening a writerless FIFO returns at once, then `fstat` and refuse anything that isn't `S_ISREG` before reading a byte. I check `st_size` against a per-file cap, but I still read in chunks to end of file and enforce the cap on the running total, because the file can grow between stat and read and some files report size 0. `EINTR` retries and other read errors fall back to "cannot read". A small RAII wrapper closes the descriptor on every return. The reader needs a way to say why it refused, so `FileReader` moves from an optional string to a `SourceText` carrying either text or a refusal reason. The compiler then reports "the file is not a regular file" rather than a bare "cannot read". Test readers and any other callers of the old signature still need a look, since a lambda returning a plain string won't convert on its own.

I catch cycles by name, not by depth. I keep a chain of the files currently open, push on entry and pop at the end of `compileFile`, and refuse a file already in it. To make `a.ipf` and `sub/../a.ipf` compare equal, I key on `weakly_canonical`. If that fails I fall back to an absolute lexically normal path, and then to a lexically normal one. Only the open chain counts, so imbedding the same file twice in sequence stays legal. That is also why a total source cap is needed on top of the per-file one: repeated imbeds are counted each time. I write the comparison as `text.size() > kMaxSourceBytes - sourceBytes_` so it can't overflow. Once the cap is hit, a flag stops further reading so the error appears once. The depth message now states the limit.

For the 16-bit fields I add a `fits` helper for title, heading and index term, and drop the value when it fails. For the counters that grow one step at a time (the index count, list depth and run length) I report on the exact step past the limit, so a long input yields one error, not thousands. The panel element count resets when a heading opens a panel. Each new run adds one, and the first run of a block adds two because it brings its block in. A static assertion ties the source cap to the library's 32-bit offsets, on the premise that one source byte becomes at most a few library bytes.

Tests should pin these down. A self-imbed, and one through `sub/../`, gets the "already being read" error and not the depth one. A sequential double imbed compiles. A FIFO without a writer returns promptly with the regular-file refusal. A file just over the per-file cap is refused. Title and heading lengths of 65535 pass while 65536 fails. Depth 255 is accepted and 256 reports once. A run of 65536 characters gives exactly one error. The source cap trips once, even with many further imbeds.